Engine components such as the queue maintenance worker, the delivery report matcher and job ownership each inherit a raw SQL executer and build their own statements, so SQL against SMSOutgoing and the mark table is scattered through engine code. The goal is to keep engine logic free of raw SQL and keep data access behind the queue layer, where it is easier to read, review and test.

Today CQueueMaintenance derives from CDatabaseQueryExecuter and has private helpers of its own: Execute takes a SQL string, and MarkAtOrBefore returns the MaxId of the newest mark at or before a time, or -1 when there is none. CDeliveryReportMatcher and CJobOwnership follow the same pattern. The ownership class even keeps the untagged condition as a string constant, and the handset holds a bare m_Sql executer. Every class therefore builds statements inline. I would rather have the engine call named queue operations, so I'm adding an engine-side outgoing queue (ownership tags, references, row reads with parameterized statements) and a maintenance queue. The classes hold those as members, or a pointer to one, over a CDBConnectionDispensor instead of inheriting the executer.

For maintenance, that means dropping the base class and the override on the destructor. Execute and MarkAtOrBefore go away, and m_Queue and m_OutgoingQueue are declared after m_DB so they are built after the connection they point to. The -1 "no mark" result has to carry over exactly into whatever replaces MarkAtOrBefore. The .cpp bodies of ReturnOrphans, FailStrayJobs and RecordMark still need moving onto the new calls. Tests should pin down orphan return, stray-job failure, mark recording and the mark lookup with no mark present, all giving the same row results as before.